The calculator's command line cannot save the beam it was given to a file, cannot write a PDF report of the whole calculation, and cannot print dose off the axis (--point, --profile, --map). Users want all of these from a single run. A saved beam or report must record the filter that --hvl1 found, not the one typed.

In Run, the branch that runs data.Air() and, with --hvl1, MatchMeasuredHvl1 also returns PrintQuality straight from inside that block. Anything I add after the block would therefore never happen on a --quality run. I take the PrintQuality return out of the block and put the new steps right after it. That point is where the conditions are final, because MatchMeasuredHvl1 has already replaced the filter. At that point I call SaveCommandLineBeam and WriteCommandLineReport, and return 1 if either one fails. Both steps come before any printing, so a beam file or report is written whatever the run goes on to print. Next I dispatch to PrintOffAxis when options.OffAxis(), then PrintQuality, then the dose and spectrum branches as before. airCm is used after the block, so it has to stay in scope there.

The options check rejects --point, --profile and --map together with --dose, --quality, --spectrum, --out or --export-csv, so putting off-axis first creates no ambiguity. Tests should pin down several things. --hvl1 with --save-beam should save the matched filter. --save-beam should still write its file alongside --quality. A path that cannot be written should give exit code 1, with the reason on standard error and nothing printed. An exposure given with --point should be accepted.